When a run finishes, the command-line tool says only that the report was written and that the run ended normally. It says this even when one or more problems in the input never closed, or stopped because a station went past the maximum allowable deflection. To find that out, a user has to open the report, and scripts cannot tell a good run from a bad one.

The tool should print one line per problem or stage: its number, its title, and how it ended (closed and in how many iterations, not closed, deflection limit exceeded, a single solve, an input error, or stopped). A run in which any analysis did not close or exceeded the deflection limit should end with a distinct exit status rather than the normal one.

Today `run_problems` loops over `run_problem` and `read_continuation`, then calls `end_analysis` and returns `RunStatus::completed`. A `RunStop` turns into `RunStatus::input_error`, and a `StopCode` passes through to `run_from_names`, which records the stop code. Nothing about each problem's result leaves the engine. `RunOutcome` carries only the status, the stop code and the report name, so the caller cannot know that the third problem failed to close. The frame now records an `AnalysisEnd` for the last results written. That is the per-problem fact I need to collect after each `run_problem` call.

I will give `run_problems` an optional pointer to a vector of outcomes and have `run_from_names` pass `&outcome.problems`. A null pointer means no collection, so other callers need nothing new. I am adding a separate `ProblemEnd` type rather than reusing `AnalysisEnd` because a problem can also end in an input error or a stop, which the analysis itself never reports. A small switch maps one type onto the other. Collecting the outcomes as the problems run is better than rebuilding them later, because the frame is overwritten by the next problem.

For the edge cases: on `RunStop` I record an input-error entry before `end_analysis`. On `StopCode` I record a stopped entry and rethrow, so the existing handler in `run_from_names` still sets the stop code. If the error comes before any title has been read, `problem_number` is 0. In that case I leave the title empty, and the caller prints no quoted title. The fixed-width title is trailing-blank padded, so I trim it at the last non-blank character; an all-blank title becomes empty. A problem counts as a stage when `stage_count > 1`.

Beyond this file, every brace initializer of `RunOutcome` needs an extra empty member, including the one in `run_in`. The reporting side has to print the per-problem lines and return `kExitNotClosed` when any outcome is not closed or exceeded the deflection limit. Tests should pin down several things: one outcome per problem in a multi-problem input, the right end kind and iteration count for each, a trailing input-error entry with an empty title when the first read fails, a stopped entry present when a stop code propagates, and the new exit code when a single analysis fails to close.